There is no quick way to get a calculation out of the escalator window and into a spreadsheet or an e-mail. Today the only way is to print it, either the data or an image of the form. I want a Print-menu command, with its own shortcut, that puts the whole calculation on the clipboard. It should be a plain table for spreadsheets and a formatted one for mail. It must take the boxes exactly as they stand: results blanked by an edit since the last Calculate must come out blank, never stale.

The Print menu holds Print Data and Print Form, each wired in wireBehaviour to a MainWindow slot. Print Data builds a ReportFields inline from every box: the identification, degrees, minutes, cotangent, and each unit column's projection, rise, width, loads and brake runs. It then hands that to ReportLines. A clipboard copy needs exactly that snapshot. So I'll move the construction into a private helper, boxTexts, and have both printData and the new copyResults call it. That way the two can never disagree about what "the boxes as they stand" means. copyResults turns the fields, the unit system and today's short date into table rows. Then it gives services() both a tab-separated and an HTML rendering, so a spreadsheet or a mail client can pick the form it prefers.

In this file, that means adding a separator and a "&Copy Results" item to mnuPrint, with Ctrl+Shift+C so it doesn't collide with plain Ctrl+C in a focused box. It also means connecting that item. The header gains the action and the slot.

The text boxes are now learning number-box behaviour: the keypad decimal key types a point, and double-click selects the whole number. The escalator ID is free text up to kIdentificationLength characters, so it must opt out with setHoldsNumbers(false). Otherwise an ID would be mangled by that handling.

Tests should pin down a few things. The clipboard should carry both formats. Blanked results should copy as empty cells. The shortcut should trigger the copy. A desktop test can read the clipboard back through another program.